The networking bounds only cover timeouts, header size and redirects. There is no way to say which certificate authorities HTTPS servers are checked against, so a stream from a server signed by a private authority cannot be played. That trust choice should sit alongside the existing bounds. A playlist over one megabyte should also be rejected outright: the station stays locating and no more than a megabyte is kept on disk.

Today the playback fault fixture saves `net::limits()`, shortens `answerMs` and `idleMs` to 2000 and restores the saved copy in its destructor. The HTTP tests do the same. Once the shared struct also carries `caFile`, the trusted authorities, it is no longer just limits. So I rename the header to net_settings.h, the struct to `Settings` and the accessor to `settings()`, and update this fixture to match. I could keep trust in a second global instead. But every fixture already saves and restores the whole struct, so one holder means a test that sets `caFile` is undone by the same restore, with nothing new to remember. The HTTPS test in the HTTP suite covers the trusted and untrusted paths.

In this file I also pin down how oversized playlists are handled. The new test writes huge.pls: a real `[playlist]` header and a `File1` entry pointing at a stream address, followed by 2 << 20 '#' bytes. Because the entry falls within the first megabyte, the test shows the whole document is refused rather than cut short and parsed, so the address is never fetched. It checks that the dialog only ever shows locating, and that tmp/qnlora.tmp is at most 1u << 20 bytes once playback has ended. Where that download cap is enforced still needs a look, in case it needs adjusting.